Some source lines are too long and break the project's formatting rules. One is the min/max expression in EnhanceStrokesReference. The code should be reformatted to fit the line-length limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Inside EnhanceStrokesReference, the innermost loop updates m to the minimum of itself and the larger of the two pixel values at (ay, ax) and (by, bx). It does this only when both points are inside the image. The whole update sits on one deeply indented line, and that line runs past the column limit. The fix is to break after the first argument of std::min and align the std::max call under it. Renaming things or pulling the two pixel reads into locals would also shorten the line, but it would mix a refactor into a pure formatting pass, so I avoid both.

Other files probably need the same treatment. One is a long Recognize override signature in a test fake. Another is include ordering, where OcrJob.h should come before AutoWord.h. The evaluation order and the types stay the same, so the existing stroke-enhancement tests should keep passing as they are. No new test is needed. The formatter check is what should confirm the result.